The run report's per-colour table uses British spelling ("Per colour", "Colour"). The rest of the matrix picture, including the on-screen dialog's table heading and the title text, is moving to American "color" wording. The HTML report should match, so users see the same words wherever the matrix appears.

RunReportHtml writes a "Per colour" section heading and a "Colour" column header for the table built from MakeMatrixPicture. The matrix picture code is being reworked at the same time. Its title now reads "normalized, colors in use", its column axis is "Color read", and the Qt view's table heading becomes "Color". Left alone, the HTML report would be the one place still saying "colour", which looks inconsistent in a saved report.

The fix is only the two visible strings in this function: the h2 text and the first th. I am leaving internal identifiers such as colour_names and ScaleColour alone, because renaming those is churn with no user-facing effect. Other user-visible "colour" text elsewhere in the report probably still needs a look. A test on the report output should assert that "Per color" and the "<th>Color</th>" header appear and that the British spellings do not.